The JPEG fuzz target skips any file that claims more than a fixed pixel count, using its own ad hoc check. The decoder should instead be fuzzed under the same memory and scan limits the real conversion applies. A file the conversion would accept then has to decode within the fuzzer's memory and time limits, and a file it would refuse must be refused cleanly.

Right now the harness builds a JpegReader for the header and returns early when width times height exceeds 1 << 22. Its comment says that only the fuzzer's memory limit minds such claims. That hides the real question of whether the library's own limits stop these files. The conversion path now asks the reader for a DecodeCost and checks it with CheckMemoryNeed and ConversionNeed before decoding. The reader also refuses oversized files and too many progressive scans with a LimitError. So the fuzzer should run that same check in place of its private threshold. Then an out-of-memory report or time-out from the fuzzer means a limit has a hole.

I pass orientation != 1 as the rotation flag. ReadJpeg uses the 2–8 range, so this may overstate the cost for values outside that range, which errs toward refusing. The refusal presumably throws a LimitError, which the harness's existing catch of the picture errors probably already absorbs; that still needs a look. The file-header comment should say what the limits are for. Tests belong on the library side, for example a many-scan progressive file ending in the scan-count error.